The early check opens the archive by path and reads entries back while later ones are written. Afterwards the archive can be told to trust its results, for writing or for testing. Nothing makes sure the check read the same file the archive has open. If the path now names a different file, for example after a rename or a replacement, or if the wrong check is handed over, TestEntry can skip entries on the strength of a check of some other file. A check should only count for the very file the archive reads. Otherwise the archive should read everything itself.

Right now the constructor of CZipEarlyCheck opens the path with O_RDONLY | O_CLOEXEC. It gives up only if that open fails. After that it remembers nothing about which file it got. On the archive side, SetEarlyCheck and UseEarlyCheck are inline setters that store whatever pointer they are given. Passed compares an entry's index, data start, keys, method, sizes and CRC, but none of that identifies the file. So two files whose headers happen to agree, or one path that now points at a new file, would let TestEntry skip reading data that was never checked.

The identity that matters is the open file itself, not the path. I'll fstat the check's descriptor right after opening it and keep st_dev and st_ino in new members. If fstat fails, I reset the descriptor and return, the same as a failed open, so nothing is checked early. A new Reads(int fd) fstats the given descriptor and compares device and inode. It returns false if either descriptor is negative or if fstat fails. Comparing paths would be weaker, because a path can be renamed over. Comparing descriptor numbers would be meaningless, because the two sides open the file separately. The header needs sys/types.h for dev_t and ino_t.

SetEarlyCheck and UseEarlyCheck move out of line. Each keeps the check only when it Reads the handle of m_storage.m_internalFile, and stores null otherwise. SetEarlyCheck still resets m_uNotedFlushed. UseEarlyCheck is called before every entry, so it returns early when the pointer is the one already held. That way a matching check costs one fstat rather than one per entry. A check that did not match leaves null stored, so handing it over again repeats the comparison. It is cheap and stays correct. For in-memory storage the handle is probably negative, so Reads refuses it. NoteFlushed already bails out for that case anyway, but that is worth confirming.

While I'm here, the inflate loop carries a pile of loose per-entry state: current entry, crc, produced, ended and bad. I'll wrap that in a private Stream class with Start, Feed, Bad and Sound. The behaviour stays as it is:
- A piece for another entry marks the stream bad.
- So does a piece that was not read sound, which I pass in as null data.
- Stored data only feeds the CRC and the count of bytes produced.
- Deflated data loops until input is used up, or on the last piece until the inflater is drained.
- A stall on the last piece, or bytes left after the stream ends, is bad.
- An exception is bad.

Sound carries the same final test as before. The loop's local then becomes plain crc for the expected value. Entry::index was never read, so it goes.

In TestEntry, the try/catch that clears m_bTesting becomes a small RAII guard. Every exit then resets the flag. ReadAllTo returning false still throws badZipFile.

Tests should pin down three things. An early check of file A handed to an archive opened on a different file B must make TestEntry read B's data in full. With the same file, passed entries are still skipped. A check whose path was replaced between the check opening it and the archive opening it must also be refused. I'd also check that an entry with corrupt deflate data, a truncated stream, or trailing bytes after the stream's end still comes out failed and not passed, so the Stream refactor changes nothing.